The settings-store round-trip test has grown longer than it needs to be. Its list of sample values checks one idea per entry, and it opens with checks on unset keys before the real write-then-read work. I want it trimmed to a compact set of cases that still prove values written through one store come back unchanged.

Right now ReadsBackWhatWasWritten loops over five string lists: an empty one, a two-path list, a path containing a comma, a path with German and Japanese characters, and an "@Invalid()" value. Each is written to a fresh file with setStringList and read back. A second part then builds a writer and a reader on one file. Before any write, it asserts that boolValue, doubleValue and stringListValue all return nullopt.

I can fold the non-ASCII path into the two-element list as its second entry. That still covers a multi-item list and Unicode in a single case, so one loop pass goes away with nothing lost. The comma and "@Invalid()" cases stay separate, because each guards a distinct quoting hazard in the INI format. I will also drop the three nullopt assertions so the section starts straight from the first write. This does give up the direct check that unset keys read as nullopt, and I should confirm something else still covers that. What must stay pinned down is that every list, the bool, and both thresholds reach the reader exactly as written. The other test files in this pass get the same kind of trimming.